Two `WorkerSettings` accessors, `defaultCallTimeout` and `defaultStartTimeout`, are each written on a single line. The rest of the file puts function bodies on their own lines. They should be laid out the same way, so the file reads consistently and formatter output stays stable. Behaviour must not change.

Both `defaultCallTimeout` and `defaultStartTimeout` cram signature, braces and return onto one line. Each just returns `secondsFrom` for its environment variable, `QELM_OFFICE_TIMEOUT` or `QELM_OFFICE_START_TIMEOUT`. The neighbouring `defaultInstallPath` opens its brace on the signature line and puts the body on the following lines. The one-liners break that pattern and probably differ from what the project's formatter would produce. A later automatic reformat would then drag them into an unrelated change.

I'll expand each body to the multi-line form and keep the names, return type, calls and environment variable names exactly as they are. I'm not considering a shared helper or any other restructuring, because the intent is layout only. Nothing else should need to change. No new test is warranted. Existing tests of the timeout defaults, if there are any, should still pass unchanged, and a formatter check on this file should come back clean.